Test fixtures across the window and engine tests each write their own raw INSERT INTO SCR statement and spell out every column, including SCR_Status 'A' and the owner. When the SCR table's required columns or defaults change, every one of these statements has to be found and edited. It is also hard to see which values a test actually cares about. Tests should seed task rows through one shared test helper. Each test should state only the columns that matter to it and let the helper fill in the rest.

In this test's setup, the task row is seeded with a hand-written INSERT into SCR. It lists eleven columns, hard-codes SCR_Status 'A' and SCR_Owner_User_ID 'ann' in the SQL, and binds the number, title and group. Neighbouring test files do the same with slightly different column sets, so the SCR row shape is duplicated across the suite. I want all of them to call the shared bx::test::addTaskRow helper from support/TaskRows.h, passing a map of column names to values.

For this fixture I pass SCR_Number, the title with its apostrophes, SCR_Request_ID admin, SCR_Group_ID kShop, and zeros for SCR_OwnerType, Meeting_ID, SCR_Template and the two parent numbers. Those zeros stay explicit instead of relying on the helper's defaults, so the row keeps its meaning. I leave out SCR_Status and SCR_Owner_User_ID, which the old SQL set to 'A' and 'ann', so the helper has to supply them. I still need to check what the helper fills in for those two columns. If its owner default is not 'ann', the ROUTE row for 'ann' and any assertions about ownership could stop matching. In that case I would pass the owner explicitly. The title keeps the apostrophe case, which checks that the helper binds values rather than splicing them into the SQL.

Nothing else in this test changes. The include is the only other edit. The sibling fixtures get the same treatment, and one of them layers its own defaults over the helper's.